When a user program's pick call is ended by a stop request, the program is told the points were clicked, because a stop looks exactly like a finished pick. The program should be told the pick was cancelled. The drawing tools should still use the points as they stand.

Right now pointing_stop removes the rubber band and calls finish(loop, 0), so the loop's result is 0, the same as a real click. That is on purpose: the drawing tools go on after a stop and use the points as they stand. A program's pick call, though, gets the same 0 and cannot tell that the user never finished. Changing the stop result to 1 would break the tools' path, so I keep the result and add a stopped flag on PointingLoop. A separate mapping then gives the program 0 for clicked, 1 for cancelled or stopped, and 4 for result 2, no such window.

pointing_begin probably has to clear stopped, and I need to check that pointing_stop returns early on a loop that has already finished, so a late stop does not set the flag. Tests should cover each combination of result and flag, clearing on begin, and the late stop.